The bulk SMS window gives the user too little to go on before and after a send. It only says which parents are skipped because the number is not a mobile, and never says why. It does not say how many messages go out or how many SMS the gateway will bill. Characters the SMS cannot carry are quietly sent as "?". Nothing warns when the same messages already went to the same numbers within the last day. An unreadable saved password or an uncertain gateway answer gives a misleading result.

The window should show all of this up front, refuse a send that would arrive garbled, and report uncertain outcomes honestly.

Today `list()` builds an `SmsBulkPlan` and hands it to `showRefused`, which joins `plan.refused` into the "Gönderilmeyecek Numaralar" box. Its caption claims every listed number is simply not a mobile. `send()` asks "Mesaj Gönderimi Başlasın mı?" before it builds the plan at all, so the user confirms blind. The preview note says unsupported characters become "?" and the send goes ahead anyway. `sendDone` splits the outcome into sent or error with `SmsResponses::sent`, so a timeout or a cancel looks like a plain failure. `accountLoaded` goes ahead even when the stored password comes back empty.

The plan needs to carry more, and I rely on the other side to supply it. That means `setAside` entries, each with a reason and a `describe()`. It also means a `billed` SMS count, which probably comes from the new segment counting, plus the `unsendable` characters and the `unsendableFor` students they appear in. The window's job is to show these. I replace `showRefused` with `showPlan`. It fills the set-aside box with one described line per student and rewords the caption to cover every reason. It also fills a new summary label, `GonderimOzeti`, with recipients, billed SMS and the set-aside count. When unsendable characters exist, the label gets a line about them and a `warning` dynamic property styled in the warning colour. A dynamic property does not restyle the widget by itself, so I unpolish and polish after setting it.

The numbers have to stay true while the user types. I route the plan through a single `currentPlan()` and connect `textChanged` on the template editor to a `templateEdited` handler. That handler does nothing while sending or when no list is open. It re-previews only if a preview was already shown, which `m_previewShown` tracks; `list()` resets that flag because a fresh list has no previewed row yet. I print the characters spaced out via `toUcs4`, so characters outside the basic plane such as emoji stay whole and readable.

In `send()` I build the plan first. An empty recipient list still ends with the existing message. If anything is unsendable, I show an error naming at most five students plus a count of the rest, and stop. I refuse rather than substitute because the user should fix the template, and the preview note now says the same. Next comes a repeat check against `SmsSendLog::earlierSends` over the last day. It lists each earlier batch with its time, how many of these messages it shared, and its status, and asks again. Only then does the confirmation appear, stating the message and billed counts and the number set aside.

After the send, set-aside students are recorded in the log through the extended `record` signature. The result dialog follows `SmsResponses::outcome`: information for sent, a warning for unknown, and for not sent a warning if cancelled, otherwise an error. The text comes from the reply plus the client's timeout. An empty password in `accountLoaded` clears `m_pending` and tells the user to re-enter and save it. I need to check that the busy state is released on that path, because it returns before any request starts.

Tests should cover several things. The summary text and counts must update after typing into the template. A template containing an emoji must block the send with the error and leave the log untouched. An identical resend within a day must trigger the repeat question. Set-aside reasons must appear in both the list and the log. A timeout should produce a warning, not an error.